Binorama can only be quit in an orderly way by closing its main window. The desktop's standard quit shortcut does nothing, and a quit request from outside the window, such as a log-out or a termination signal sent to the process, never goes through the quit sequence that closing the window starts. That sequence is what lets the app refuse, announce and then wind down cleanly. I want the quit shortcut, from any window, and an external termination request to behave exactly like closing the main window, so quitting never skips the normal shutdown.

Today the delegate's `applicationShouldTerminate` is the single gate for quitting. If `terminateNow_` is already set, it returns true. Otherwise it schedules an announcement through `Dispatch::onMain` and returns false. The header describes this as refusing the request and announcing "ApplicationShouldTerminate", and the quit sequence then closes the window. `terminateNow_` is set when `MainVC` emits `terminateNowRequested`. `MainVC`'s `quitRequested` leads to `QCoreApplication::quit`. The window reaches this gate through its delegate, presumably from its close event, so closing the window is the only entry point.

Two new sources of quit requests need the same gate. One is a `QAction` on `MainWindow` bound to `QKeySequence::Quit`. The other is a `TerminationSignal` object in `main` that emits `terminationRequested`. Each could call `applicationShouldTerminate` and then decide whether to quit, but that duplicates the "ask, then quit if granted" logic in two places. I'll add `requestTermination` on `AppDelegate` instead: ask the gate and call `QCoreApplication::quit` only when it says yes. Both callers then become one-liners, and any future source, such as a dock menu, has an obvious hook.

The other option the code suggests is calling `QCoreApplication::quit` straight from the shortcut or signal. That would drop the quit sequence entirely, and that sequence is exactly what is missing today. Calling `window_->close()` from the shortcut would reuse the close path too. But a signal can arrive while the window is hidden or not yet shown, and closing feels like the wrong verb for a log-out. Going through the delegate avoids tying quitting to the window's state.

Timing matters. The gate already defers its announcement to the event loop because the quit sequence closes the asking window, which cannot happen inside that window's own close. The same deferral helps here: the action's `triggered` slot and the signal handler return immediately, and the sequence runs afterwards.

There are some edge cases. If the sequence has already granted termination (`terminateNow_` true), a further shortcut press or signal quits at once, which is what a second request should do. A repeated request before that point announces again. I need to check that whatever listens for "ApplicationShouldTerminate" tolerates a second announcement while the sequence is running. A quit can also arrive during startup, while a startup-check question is still open. The startup checks need to notice that a termination is under way and stop asking further questions.

Other changes go with this. `MainWindow` gains the quit action with `Qt::ApplicationShortcut`, so the shortcut works from any window of the app, and it forwards to the delegate only when one is set. `main` creates the termination-signal object after the delegate and connects it. The header declares the new method with a comment. While in this file, I'm also collapsing short one-statement `if`s onto one line and rewrapping long calls to a narrower width. That part is purely formatting with no behavioural effect.

For tests:
- Calling `requestTermination` with `terminateNow_` false must not quit and must still lead to the announcement.
- With `terminateNow_` true, it must quit.
- A startup-check run where the terminating state flips while the first question is up must record only the steps taken before that question, ask nothing further and write no warnings.